When the file-list window verifies a checksum list, it checks only the files the list names. A file added to the folder since the list was made goes unseen. A listed file that was moved shows up only as missing. Folder walks also cannot leave anything out, so caches and temporary files get digested with everything else. I want the window to be able to look for new files when it verifies a list, and to show a gone file that turns up elsewhere as moved, with its new place. Exclusions typed in the window should apply both to folder walks and to that search. The list should also be able to be brought up to date from what was found.

Right now FileRun's lister handles each RunSource path in one of two ways. Lists go to ListChecksums, which reads the list, turns named files into rows and hands them to the Digester. Folders and files go to ListPath, which walks a TreeWalk with no filter. A row has no way to say that a file is unnamed by the list or that it went somewhere else, and Verdict has no values for either case. So the window can only report Missing for a moved file, and it cannot report unlisted files at all.

The batch library already has an audit (batch/audit.h) that compares a list against its folder and finds new and moved files. It also has batch::Exclusions. I would rather drive that than rebuild the comparison inside FileRun. RunSource gets an audit flag and an exclusions field. List sends lists to a new AuditChecksums when audit is set, and ListPath takes the exclusions and builds a TreeWalk::Filter from them, but only when they are non-empty. After a walk, the files and folders it left out are added to Progress under mutex_. A folder counts once, so the caller can say how much was skipped.

The audit reads on threads of its own, sized by the same job count. So FileRun has to keep `jobs` as a member, jobs_, which the constructor sets. Audit results arrive together with their rows, so Audited turns each one straight into a row with a result, without going through the Digester. Row gains `unlisted` and `moved_to`. VerdictOf has to check them in the right order. Stopped still comes first. A non-empty moved_to gives Moved before Missing, because a moved file is also gone from its listed place. `unlisted` gives New only after the Missing and Unreadable checks, so a new file that cannot be read still reads as Unreadable. kVerdicts becomes 10 so tables sized by verdict stay right.

Stopping needs care. Stop already sets stop_ and stops the digester. It also has to stop whichever audit is running on the lister. That pointer, auditing_, lives under its own audit_mutex_ and not mutex_, because the audit's reports take mutex_ and holding both would risk lock-order trouble. audited_bytes_ holds the bytes read by earlier audits, so bytes_read stays accurate across several lists. If Audit::Open fails, I fall back to plain ListChecksums, and that report says why. ListReport keeps the audit's counts and a shared_ptr to the finished audit, so the window can later plan and write the update from it. ListReport also gets a `stopped` flag for when the audit stopped before it saw the whole folder, because its counts then cover only part of it.

Elsewhere, RunSourceOf should read a lookForNew setting and an exclusions setting from the [FileList] settings group. It turns on audit only for Lists. That way a list opened before any window is up runs the same way a window would run it. The window needs a field for typing exclusions, and the table model needs the two new verdicts.

A test should build a folder with a same file, a changed file, a gone file, a moved file placed in a subfolder, a new file, and a `*.tmp` file and a `cache/` folder that are excluded. It should run audited with two jobs and expect exactly five rows with the verdicts Ok, Failed, Missing, Moved and New. The digests should match the files' current contents. moved_to should hold the subfolder path, no row should be marked outside, and the excluded counts should show up in Progress. It should also check that the update written from the report is what the library plans.